The comment beside the main-thread CPU figures in the sound report still says the toolkit feeds the sound server from the main thread every 20 ms. That is no longer how sound is produced. Anyone reading the report needs the comment to say where the extra CPU of playing the clacks really goes.

In soundFigures the report sets CPU per drum frame with --mute against CPU with the clacks playing. It then repeats both figures for the main thread alone. The comment ahead of the main-thread lines explains the gap by saying the toolkit feeds the sound server from the main thread every 20 ms, and that the server's client runs on its own thread. That is probably stale. The windows' thread now only hands sounds on, while the mix and the drum's runs have threads of their own, as does the sound server's client, which answers the server as the run plays. Left as is, the comment would have a reader expect the main-thread figure to carry the sound cost, which is the wrong reading.

Only the comment changes. The report rows, their labels and the per-thread breakdown that follows stay exactly as they are. There is no behaviour to test. I should still check that the per-thread breakdown lists the mix and drum-run threads under the names the comment implies, so the prose and the figures agree.